The details pane shows a link's title, status, reminders, addresses, category, keywords, contact and notes, but it says nothing about when the link was last checked or what that check found. To learn this, users have to go elsewhere. The pane should have a "Last check:" line that states the latest check in plain words, such as "March 1, 2026: Marked as verified (no check)". The line should show only when there is something to say. It should be empty whenever no link is selected, so that stale text never carries over from another link.

Today the DetailsView constructor builds one label per field and places each one in the grid under a caption. Once the "Links page:" row is placed, the next row is "My category:". When showLink gets a null link, it clears a fixed set of FittedLabels and switches to the placeholder. For a real link it fills each field and hides the empty ones through showIfGiven. The link object alone can't supply a last-check sentence, because that comes from the verification history. The row model is gaining history facts now, and those probably hold what the sentence needs.

So showLink won't build this text. I'll add a separate setter, setLastCheck(text), that the caller invokes after showLink. It sets the field's full text and hides the row when the text is empty. This keeps DetailsView unaware of history and wording, and the header comment states the call order. The new label is m_lastCheckField, exposed through lastCheckField() like the other fields so tests can reach it. It sits directly below the links-page row and uses captionOf, so the caption presumably hides along with the field. The one edge case that matters is the null link. The field has to join the loop that clears fields, or text from the previous link would linger behind the placeholder.

The code that builds the sentence and calls setLastCheck after every showLink still needs writing, probably in the document or workflow code that already feeds the pane. A test should check three things. First, setLastCheck with some text shows the row with exactly that text. Second, an empty string hides the row. Third, showLink(nullptr, …) clears the field even after text was set.